The Utilitaires menu in the main window is entirely greyed out, so users cannot export exams, import exams, or import an Orvo99 database from the application. These three menu entries should be active and open their corresponding wizards.

Right now wireMenusAndMessages disables every action in mnuUtilitaires with a blanket loop, presumably because nothing behind them existed yet. The menu still carries the entries "Exportation examens", "Importation examens" and "Importation BD Orvo99", so users see them but cannot use them. I want those three wired to wizards that live in separate modules, which means pulling in their headers (DbImportWizard.h, Export.h, Import.h) and calling RunExportWizard, RunImportWizard and RunDbImportWizard with the main window as parent.

I look each entry up by text through the existing entry helper, the same way the Fichiers items are handled, and connect only when the lookup succeeds, so a renamed label leaves that item inert instead of crashing. Dropping the blanket loop means any other Utilitaires action becomes enabled too but unconnected; I should check what else the menu holds. A test should confirm that triggering each of the three actions opens the right wizard.